When a document opens, the check that the page leaves room for text asks the program-wide current printer for its pixel metrics. It should ask the printer the document actually prints through. Otherwise a job on its own printer can be refused, or let through, by another device's resolution.

Today NoRoomForText(const TQorPrintSet&) picks scale factors per page unit. In the Pixels case it builds the text font at the vertical resolution from qor::Printer().Metrics(), which is the global current printer. TQorPrinter::BeginDoc runs this check before any output opens. A job keeps its own engine and settings and leaves the program's current printer untouched, so the check probably measures the wrong device whenever the two differ. ComputePageGeometry already takes a TPrinter& device, so I follow the same pattern.

I will add an overload NoRoomForText(settings, TPrinter& device) that uses device.Metrics(). The old one-argument form stays and forwards qor::Printer(), so its other callers keep working. BeginDoc passes FContext.Printer(), and its file needs the PageGeometry header where the overload is declared. Only the Pixels branch reads the device; the other units don't change. A test should give a job a printer whose PixelsPerInchY differs from the current printer's, with margins near the limit. It should then check that BeginDoc accepts or refuses the job according to that job's own device.